The Jbig2Pdf scanned-pages test frees its loaded scans only at the very end. Any ASSERT that fails partway through returns from the test early, and those image buffers leak, which makes leak checkers noisy and hides real failures. Every scan should be released however the test exits.

The test keeps each scan in a std::deque<BixImg> so that references stay stable while it builds views. It loads each one through ImgFileReadInfo, ImgAllocate and ImgFileLoad, each wrapped in ASSERT_EQ. The only cleanup is a loop calling ImgFree on every scan after the rendering checks. A gtest ASSERT failure returns from the test body, so any failed load or later fatal assertion skips that loop, and whatever has been allocated so far leaks.

I'll tie cleanup to scope with a parallel std::deque<BixImgGuard>. I add one guard right after each scan is emplaced and before the first ASSERT runs, so even a scan that failed partway is covered. Then I drop the manual loop. A deque keeps element addresses stable when it grows, and that stability is what the pointer held by each guard needs. The new multi-page coder test takes the same approach, so the two tests stay consistent. The guard has to tolerate freeing a scan that was never allocated. That probably holds if ImgFree is safe on a zeroed BixImg, but it still needs a look.